Items that leave the library, by trash or delete, stay in the grid's selection. The selection then counts ids that no longer exist, which confuses the tile menu and anything acting on "the selected items". Trashing the opened item should also drop it from the selection. Three other behaviours need coverage. The grid's content source, which runs on the decode threads, should hand out pictures at the right size for thumbnails, full resolution and link covers, and nothing for unknown ids. The Quick Look preview should fill its middle with the picture. The grid screenshot check should stop passing or failing on timing.

The screenshot test waits only until the first picture's centre pixel differs from the grid background and the grid has stopped ticking. It then sleeps 400 ms for the fade-in and checks every tile's colour once. Other tiles may still be decoding or fading at that point, so the check depends on timing. I'll move the per-tile colour comparison into a lambda that returns a list of mismatches. The wait then becomes "not ticking and no mismatches in a fresh grab", with a 20000 ms timeout, and the fixed sleep goes. The saved shot is checked against the same lambda, and any mismatches are joined into the failure message, so the tiles that are wrong get named. I'll shorten the viewport lookups to a `viewport()` helper on the fixture. That helper, and the other fixture helpers I lean on below, probably need adding or checking.

The selection bug shows when a selected item is trashed and the screen refreshes. The screen's `selectedIds()` and the grid's `selected()` should both forget ids that are no longer listed. A new test, `selectionForgetsItemsThatLeft`, pins this down. It selects two pictures, trashes one through the store, refreshes, and expects both lists to hold only the survivor. It also checks that the survivor's menu ends in "Move to Trash". That is the single-item entry, so it shows the menu no longer counts a stale id. The existing trashing/deleting test gets one more assertion: the closed item is gone from `selectedIds()`. Pruning on refresh covers both trash and delete. Pruning only inside the trash action would miss deletes, and would miss items that vanish through the store from elsewhere.

The content source matters because the engine calls it off the GUI thread, so the test must do the same. I'll copy `engine().content` and run it inside `QThread::create`, waiting up to 20000 ms. The data rows use a 1600×1200 picture, whose thumbnail is 1024×768. A 512-pixel request without full resolution gives 512×384. A thumbnail request never exceeds the thumbnail's own size. A full-resolution request reads the original, capped at 1600×1200 at 4000 and scaled to 1400×1050 at 1400. A link without a picture gives its cover at 640×400 for 640. The link cover is also returned when opened at full resolution, and tops out at 1280×800 at 2000. An unknown id returns a null image. Together the rows show that `pixels` bounds the longest side and that a source never upscales.

For Quick Look, the test already checks that the image is 160×120. It doesn't check that the preview actually draws it in the middle. I'll grab the widget and save it next to the binary, as the screenshot does. Then I'll sample the pixel at half the width and an eighth of the height, which must not be the window grey. The picture's aspect differs from the preview's, so grey may show at the sides. It must not show in the middle column near the top, which is where a picture drawn too small or off-centre would leave the background.

Edge cases I want covered are these. The selection loses an item while another selected item remains. The content source is asked for sizes above what each source has. Links are asked for full resolution. Ids are missing entirely.

Beyond this file, the screen's refresh path needs to intersect the selection with the listed ids. The fixture needs `select`, `menuEntries` and an `addPictures` overload that takes a size. Those probably need a look before the tests can compile.